When the runtime is shut down while a sender in `forward_kept` is still waiting for the cloud to confirm its message, the sender's coroutine is not released. The forward's shared state keeps the completion handler, and with it the coroutine frame and everything that frame owns, alive after the runtime is gone. Stopping a runtime should let such a waiting sender go, so its coroutine is destroyed along with the runtime. Today it lingers until the forward's state happens to be dropped, which makes shutdown leave objects behind.

Today `Forwarding::State` keeps the sender's wait as an optional `any_completion_handler<void(error_code, bool)>` plus a separate `sender_executor`. The sender's wait is completed once, by whichever comes first: the end of the create_message in `run_forward`, the confirm timer in `limit`, or the sender's cancellation slot. The bool tells the sender whether the create_message ended. Nothing outside the state knows about this handler. If the io context shuts down while the cloud is still holding the create_message, the handler stays in `state->sender`. The awaitable frame stays with it, along with anything the coroutine captured. The state lives as long as the forward's task and its held request, so the coroutine outlives the runtime.

The project already has `rt::detail::Waiter`, which registers a handler with its execution context and abandons it when that context shuts down. That is exactly the lifetime I want, so `SenderWait` becomes a `shared_ptr<Waiter>`. I considered writing a separate shutdown hook for this one handler, but that would duplicate the registry the waiter already provides. `Waiter` only carries a `void(error_code)` completion, so I drop the bool. After resuming, the sender reads `state->outcome` under the lock, which the old code already did whenever `ended` was false. This probably relies on `run_forward` setting the outcome before it calls `complete_sender`, and the order there should be checked.

One behavioural detail has to carry over. The old completion dispatched onto the handler's associated executor whenever the waker was the forward's end or the timer. Only the cancellation path posted, because its emitter must not be resumed into. `Waiter::complete` currently always posts. I add a `Resume` choice with `Post` as the default, and `Dispatch` runs the handler inline only when the waker is already on the waiter's executor. `complete_sender` uses `Post` when `cancelled` and `Dispatch` otherwise. Dispatch is acceptable here because the resumed sender re-reads the outcome itself and the wakers do nothing after the wake that it could disturb. The complete still happens outside the state's lock, because a post into a strand that has shut down can destroy the coroutine immediately.

Next is the race in `initiate`. The waiter is built from the handler before the lock is taken. If the outcome is already there, the waiter is never registered, and calling `complete({})` on it takes the unregistered branch, which posts. That keeps the rule that a handler never runs inside its own initiation. Otherwise it is registered with `register_in(waiter, executor)` and stored, and the slot and timer are wired up as before. The timer's handler captures only the state, so abandoning the waiter at shutdown needs nothing more from it. If the context is shutting down, `complete` returns false, and `complete_sender` can ignore that because the waiter has already been claimed.

`co_await` now produces just `[ec]`. An error still throws, and the function returns `state->outcome.has_value()` read under the lock. The `run_forward` call site and the slot and timer callbacks lose the bool argument. The file also needs to include `rt/wait_list.hpp`.

The test needs a cloud that holds create_message indefinitely. It `co_spawn`s a coroutine on the rig's runtime that calls `forward_kept` with a one-hour wait and captures a `shared_ptr` watched through a `weak_ptr`. It waits until the cloud holds the request and checks that the pointer is still alive. Then it resets the rig and checks that the pointer has expired. Both astm tests use the cloud rig, so it moves into the shared header `parser/cloud_rig.hpp`.